Today the catalogue reply of a folder can only be read for its two size figures, or searched for one quoted name. The package tools need more: the names, types and sizes of every entry in a folder. With those they can check what the instrument actually holds, for example that the files sent arrived at the expected size. Instruments list entries in several forms, and reading the reply must never fail.

The reply parsers in this header offer CatalogTotalBytes and CatalogListsName. The first reads the used and free figures. The second only looks for `"name"` somewhere in the reply. Neither can list a folder or report an entry's type or size, and those are what a check against the files sent needs. So I am declaring an entry struct (name, type, optional byte count, with a folder test on "DIR") and a catalogue struct that holds the entries plus a count of unreadable ones. Next to them goes one parse function that never throws. Instead of dropping odd text silently, it counts it, so a caller can tell "not listed" apart from "couldn't read". Carrying the size as an optional is important: the names-only form gives no size, and that must stay distinct from a size of zero.

The parser skips the two size fields and accepts three forms: `"NAME",TYPE,SIZE`, then `"NAME,TYPE,SIZE"`, then `"NAME"` alone. In the second form a name may contain commas, so the type and size are taken from the last two commas inside the quotes. They are used only if they read as a type and a plain decimal size, and otherwise the whole quoted text becomes the name. The edge cases are an unterminated quote, text without quotes, trailing CR/LF, a reply with fewer than two commas, and sizes that are too long or not digits. The header also needs `<optional>` and `<string>`. Whole-folder replies can be large, so the session's reply cap probably needs raising. Tests should cover each form, names containing commas, and the unreadable count.